Running the project's formatter over the surface tests rewrites large parts of this file. It has hand-wrapped lines that break early, a few lines that run past the column limit, and the default Bezier control net laid out as a four-by-four grid. Any later edit then either carries unrelated whitespace noise or leaves the file inconsistent with the rest of the tree. I want this file, like its neighbours, to match exactly what the formatter produces. Nothing about what the tests check or how they behave should change.

The file holds the surface tests. Much of it is laid out by hand. `DEFAULT_NET` has its sixteen control points packed four to a row, so it reads as a grid. Several `EDGE_CASES` entries are broken early, with the expected normal pushed onto a continuation line even where the whole entry would fit on one line. Two entries run long and trail off awkwardly: "hyperboloid top" and "squishy on the circle, a quarter round". The torus case list puts each case on its own line. The `shapes` array in the squishy test is one line longer than the limit allows.

The cause is plain drift. The wrapping was done to a narrower width than the formatter now uses, or by eye, while the formatter also enforces a limit that some lines break. When the formatter runs, it joins the early-broken entries onto one line and splits any entry that still doesn't fit so that each field sits on its own line. It also lays out the net, a braced list that ends in a trailing comma, one element per line, which is why the net becomes sixteen lines. The helper scene, the kind descriptor table, the factory tests and the example scene show the same kind of churn, so this is a tree-wide tidy-up and not something local to this file.

I could keep the grid layout of `DEFAULT_NET` by fencing it off from the formatter, or re-wrap the table by hand to something close to the tool's output. Both keep a second style alive and invite the same drift again. Taking the formatter's output verbatim is the only choice that stays stable. The cost is some readability. The net no longer looks like a 4×4 patch, although the comment above the Bezier corner cases still explains which points matter. The two torus cases also collapse onto one line, so the trailing comment "k + a sin(phi) = 0" now sits after both cases. I accept that rather than fight the tool.

The point of care is that nothing semantic moves. The sixteen points of `DEFAULT_NET` must keep their order, because the Bezier corner cases index it at 0, 3, 12 and 15 and the comment derives Pu and Pv from specific points. Every `EDGE_CASES` entry must keep its name, kind, u, v, point and normal, including the `NONE` sentinels and the computed `std::sqrt` and `view::PI` terms. The `shapes` values and the torus cases must likewise be unchanged apart from whitespace. The comments explaining squishy orientation and the Bezier cross product stay where they are.

Beyond this file, the other files that drift get the same treatment in the same pass, so the whole tree is clean at once. They include the every-kind scene helper, the kinds table with `viewpoint_ops`, the factory tests and the example scene with `wave_net`. Otherwise the next person to run the formatter inherits the noise.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it stands, with the same number of edge cases and the same trace names. The real check is that the formatter is now a fixed point. Running it again over this file and the companions should change nothing. A whitespace-insensitive comparison against the current contents should also show no differences in tokens.